When a restart hands state to the re-execution, the launcher writes its marker variables straight into its own environment, where the running process and anything it spawns can see them. The handed variables should reach only the re-executed image, and the environment test should confirm that.

In this environment test, once hmdHandToReexec returns, it reads LAUNCHER_ENV_CHECKED and LAUNCHER_LIBRARY_PATH_REEXEC through getenv. That works only while the hand-off uses setenv. I am changing the hand-off to record the variables in a list, and hmdReexecEnvironment will build the new image's environment from the current environ plus that list. After that change the test would fail, so it has to act out the exec itself. It first checks that LAUNCHER_LIBRARY_PATH_REEXEC is still unset after the hand-off. Then it copies each LAUNCHER_-prefixed entry from hmdReexecEnvironment into the environment, splitting at the first '='. Taking only that prefix avoids re-setting the rest of environ.

After that it calls hmdProcessEndReset so the recorded list does not carry into later tests. That needs the process_end.h include. The existing expectations and hmdTakeReexecMarker stay the same. This pins down two things: LAUNCHER_LIBRARY_PATH_REEXEC does not leak before exec, and the new image still receives the marker. The launcher-location test needs the same adjustment for LAUNCHER_REEXEC_FILE.